Listing runs shows only how many failures each run kept. It should also be able to show which lists a run covered. That information is kept with the run, but today it can only be reached by reading and parsing the whole failed-lines record. With many large runs, listing would be slow. Listing should get the run's summary cheaply from the start of what was kept.

Right now KeptFailureCount reads the header of the kept "failed" file and returns only the count. parseKeptFailed takes a nullable KeptFailures pointer: with null it stops after the header, and otherwise it parses everything. KeepFailedLines writes the "f " failed-line records first and the "u " unread and "l " list records after them. So the lists sit behind every failed line, and getting at them means reading the bulky bytes too. I'll reorder the writer so unread and lists come right after the header and failed lines go last. Then I'll replace the count with KeptRunHead, which returns a KeptFailures holding everything except the lines. I'm not adding a separate listing-only format because the existing record layout already serves.

parseKeptFailed becomes one path with a headOnly flag. It stops at the first record starting with 'f'. If a record is incomplete because only the head was read, it returns quietly instead of throwing. Whether KeptRunHead actually reads only a bounded prefix of the file still needs a look. A full read remains strict. ListRunsCommand switches to KeptRunHead(...).failures. The test should check three things: failures is 0 before anything is kept, failures and lists match after a keep, and lines stays empty.